When a text is longer than the sheet, only its beginning is opened and the sheet is renamed "… (début)". That only protects the name. If the pupil types the original name back into the save panel, or the name is set back some other way, saving writes the truncated beginning over the whole file, and the ending is lost. A long name can be cut back to the original's when " (début)" is added. Saving the beginning must never overwrite the full file, whatever name the save uses.

Separately, import and export forget a chosen folder whose name Windows-1252 cannot hold (for example 日本). Next time they point to a "??" path that leads somewhere else. They should reopen the real folder.

Today `ouvrirtexte` handles an over-long text by stripping ".txt" from `etat.nomtexte` (matched case-insensitively), appending " (début)" and showing a message. After that, the only thing separating the partial sheet from the full file is the name in `etat.nomtexte`. In the save path, `enregistrer` passes that name through `nomenregistrement` and writes it into the pupil's folder with `enregistrerfichiers`. So anything that brings the name back to the original's reaches the full file: the name typed into the messages panel's field, or `etat.nomtexte` set back directly. Long names are a second hole. The saved name has an 80-character limit, so with names of 79 or 80 characters the suffix cannot be added whole. Cutting it to fit can bring back the original name.

The state therefore has to carry the fact that the sheet is partial, not just a suffix in the name. When an over-long text is opened, I record its registration name in a new state field. Any other open clears it, and so does `nouveautexte`. At save time, in the pupil's-folder branch, if the name about to be used matches that original (compared in lowercase after `nomenregistrement`), I redirect it to the beginning's name and tell the pupil with a message.

The "beginning's name" rule moves into a shared helper, `nomdudebut`. Opening and saving must agree on it, and it probably has to shorten the base so that " (début)" fits within the limit. That helper belongs next to the other name functions, so I still need to check where `nomenregistrement` lives.

I considered refusing the save outright instead. That would lose the pupil's edits. Redirecting keeps both the edits and the original file.

The folder problem comes from `dossierde(chemin)`. It converts the chosen path into Windows-1252 `Texte`, because the state's folders go into the pupil's option file, and characters outside that set become "?". Changing the state's encoding would change the option file format, so I leave the state alone. Instead I keep, for the run only, a record per direction (import and export) of the exact folder the system returned, together with the state value at the time it was chosen. When the chosen folder converts cleanly, meaning its text form equals the absolute path with or without a trailing separator, the state takes it as before. When it does not, the state keeps its previous folder. The dialog is offered the exact folder only while the state still equals the recorded value. That way, if the state changes through some other path, the stale folder is not offered.

For tests, the truncation case should cover name lengths of 10, 50, 79 and 80. It should save through the panel twice, once with the proposed name and once with the original name typed in, and also through `enregistretexte` with `etat.nomtexte` set back to the original. Each time the full file must stay byte-identical, and the beginning must end up under a different name that exists on disk. Opening a short text afterwards must save over its own file as usual, which proves the flag clears. For export, two exports into a folder named 日本 should write there. The second dialog should be proposed the real folder, no "??" folder should appear, and the state should keep its earlier folder.